Adding Tallowmere to start at log-on works only for administrators, because the entry always goes into the machine-wide Run list. A standard user cannot write there, so the option just fails for them. Standard users should get the entry in their own list instead. Removing it should clear whichever lists hold it, and should report a failure when the machine's entry cannot be removed.

The Registry interface is gaining two members: Create, which opens a key and makes it if it is missing (a user's Run key may not exist yet), and HasValue, so that RegStuff can tell which lists hold the entry. FakeRegistry has to implement both, or the tests will not compile. Today the fake has only two switches, refuseOpen and refuseChange, and both are all-or-nothing. Neither can model a standard user, who can read HKEY_LOCAL_MACHINE but cannot open it for writing. So I am adding an optional readOnly root. Under that root, Open throws the reason only when the requested access includes the set-value bit, 0x2. Reads still succeed, and the HKEY_CURRENT_USER list stays writable.

Create can simply forward to Open. The fake keys do not track whether a key exists, so "create if missing" needs no extra state, and it still honours readOnly and refuseOpen. HasValue should throw when refuseOpen is set, because the interface says it throws when the key cannot be read, and otherwise it reports whether the map holds the value. The parameterised tests then need to pin down several outcomes. An administrator adds to the machine list, and a standard user adds to their own. Remove empties both lists, and removing nothing succeeds. When a standard user removes, their own entry goes but the machine entry stays, and this fails with the system's reason. The refuseChange case probably no longer expects RemoveEntry to throw, since with no entry present there is probably nothing to delete.